The cut step builds thousands of graphs of much the same size, one per motion, and each one allocates its working lists from scratch and throws them away. The graph should be reusable across cuts, with its lists keeping the room they took, so a cut step stops paying for those allocations. The results must not change.

SplitAll currently makes three local lists on every call: the boxes of the swept elements, the boxes of the workpiece elements, and the contour `against`, which is the workpiece with the closing line when that line takes part. Each is reserved and then dropped when the function returns. Once the graph is kept per thread and made new with Reset for each cut, these locals are the allocations that still recur. I am turning them into references to members (sweptBoxes_, workpieceBoxes_, against_) so the rest of SplitAll stays the same.

I am using a reference and not renaming every use, which keeps the change small. Each member has to be emptied at the start of its use: both box lists get clear before they are filled, and `against` is filled by assign, which replaces what was there, so no stale elements carry over from an earlier cut. I am dropping the reserve calls, since the members keep their capacity. A test should check that reusing one graph across different cuts gives the same result as a freshly constructed graph, including when a smaller cut follows a larger one.